The kill-point tests stop an export at call number k and check what it leaves behind. They never confirm that the killed run made the same calls as the full run. If the runs diverge, a given k lands somewhere else and the test's coverage quietly means nothing. The tests should fail loudly when the call sequences differ.

Both kill tests first trace one full run, then rerun the operation with runTraced(operation, k) and check that it was killed. They then inspect what was left on disk. The whole scheme assumes run k stops at the k-th call of the full run. Nothing checks that the call list of the killed run matches the prefix of full.calls. If an export ever takes a different path, for example because of leftovers or a different copy strategy, every kill point after that spot is misplaced and the test still passes.

After asserting the run was killed, I'll assert that run.calls is equal to the start of full.calls. The killed run should be a prefix of the full run, so comparing over its own length is enough. This needs Call to have equality, which I still need to check. The comparison is only as strong as the counted calls. So the tracer should also record sendfile with its byte count, and fchmodat, fchownat and fallocate. That way a switch to one of these calls would show up as a different sequence. I'll add the assertion to both KilledExportLeavesWholeGamesAndTheNextExportWorks and the UnreadableGameFolder test.